qvdisk's error messages print user-supplied file names straight to stderr. This happens when a saved scan cannot be opened or is not a saved scan, and when a scan or treemap page cannot be written. A name holding control characters or similar can therefore garble or drive the terminal. The browser already cleans names before drawing them, but these command-line messages do not. File names in these messages should be shown the same cleaned way the browser and compare output show them. Opening a UTF-8 name on Windows should also work the same way everywhere qvdisk opens a file.

In this file, load_saved opens the saved scan through a local open_file helper. On Windows it converts the UTF-8 name with u8path and calls _wfopen for "rb". Elsewhere it calls plain fopen. The writer in another file repeats the same #ifdef logic inline for "wb". On failure, load_saved, save_scan and write_page format the raw file name into "qvdisk: cannot open '%s'", "is not a saved scan", or "cannot write '%s'". Nothing stands between a hostile or odd name and the terminal. The browser's drawing code already escapes names through its own screen_safe, with a code_point/unsafe pair, and the compare report uses printable.

I want one opener and one escaper. The opener is open_file(name, mode) declared in openfile.h, and it replaces both this file's private helper and the inline copy in write_in_place. The escaper is term_safe from termtext.h, which the browser, its drawing code and the compare report are also moving to. A fixed local escaper would fix this file but leave a third copy of the rules. Those rules cover C0/C1 controls, DEL, line and paragraph separators, and direction overrides, and they should not drift. So I drop the anonymous-namespace open_file and wrap every name in these fprintf calls with term_safe(file).c_str(). I leave the strerror and why text as they are.

Edge cases: open_file must still set errno on failure, because load_saved reads strerror(errno) right after it. Bytes that are not UTF-8 must come out visible, not dropped. Tests should check three things: a name with an escape byte or newline prints escaped in the cannot-open message; the write-failure message escapes the same way; and a non-ASCII UTF-8 name still opens on Windows through the shared opener.